Several source files in the card-encoder simulator, its test fake, its control tool and the door-lock record manager have drifted from the project's formatting style. Some lines run past the column limit, a few free functions have their whole body on one line, and one spot has a doubled blank line. These make diffs noisier, and any formatting check on the tree would fail. Bring these files in line with the project's formatter settings with no change in behaviour. Every function, string and call must stay the same; only layout may differ.

Right now `CardCheck`, `NewKey`, `DupKey` and the `file.Edit` call inside `WriteKey` all have signatures or argument lists that run past the column limit. `Utf8` is a free function whose body sits on the same line as its signature. The other files have the same kinds of problems. The `ReadCard` override in the test fake is too wide, and so is its `calls.push_back`. The control tool has long lines in `PrintJournal`, in `Show` and in `main`'s command dispatch. In the record manager, `Closer::operator()` is a one-line free definition, the long `TSqliteStatement` SQL strings and `runtime_error` messages overflow, and two blank lines sit before `kSelectRoom`. None of these are bugs. They are just output the formatter would not produce, so I want the formatter's own result rather than hand-wrapping.

I am choosing to run the formatter over exactly these files instead of reflowing lines by taste. That keeps the result reproducible, so the next run is a no-op. The formatter's style also explains what it leaves alone. Short member functions defined inside a class body, like `ShowOptions` and `GetCurrentGuest` in the fake, stay on one line. Short free functions such as `Utf8` and `Closer::operator()` get expanded. I accept the slightly odd columnar layout it gives the `TGuestInfo guest{...}` initializer rather than fighting it with suppression comments. Hand-editing only the overlong lines would leave other deviations behind, and the check would still fail.

The main risk is changing meaning by accident, so I will read the string literals closely. The SQL in `JournalEndsWith` and `CheckSchema` is split across adjacent literals, and the trailing spaces inside those pieces must stay exactly where they are. The error text built from `path`, `found` and `kSchemaVersion` must also come out the same. The GBK/UTF-8 test strings in the guest initializer, such as the name and the address with `<`, `>` and `&`, must survive byte for byte. The `fault` and `delay` conditions in `main` only change where they wrap, and their operator grouping has to stay the same. Nothing exported changes: the `LOCKDLL_CALL` signatures keep their parameter types and order.

Since behaviour is unchanged, no new test is needed. The existing tests for `NewKey`/`DupKey`, the journal printing and the record store should build and pass unchanged, and that is the real check that no literal or condition shifted. Running the formatter again afterwards should produce nothing. There are probably other files in the project that still need a look under the same settings.